When an 8-bit image is stored scaled by 256 in 32-bit or 64-bit unsigned words, the voxel type guesser scores both byte-order readings down because their low byte is always zero. Neither reading wins a clear integer guess, so the data is misread. Such volumes should rank as an integer type of the right width with a confident score.

Right now RankVoxelTypes calls StatsOf once per byte order and passes each result to ScoreOf separately. ScoreOf multiplies the score by one minus the share of non-zero values whose low byte is zero. That penalty works as evidence against a wrong byte order, because a wrongly swapped reading usually leaves the low byte empty. But 8-bit levels multiplied by 256 inside a 32- or 64-bit word have a clear low byte in both the little- and big-endian readings. The penalty then drives both candidates toward zero, and a float or narrower type can come out on top. The penalty only means something when it tells the two orders apart, so I want to compute the stats for both orders first. If both show low bytes clear for more than 0.9 of their non-zero values, I pass a flag to ScoreOf so it skips that factor. One-byte types have a single order and never get the flag. Each reading needs NonZero above zero so that empty data does not count.

I would rather not just weaken the penalty for wide types, because it still has to catch a real byte-order mix-up when only one reading shows the pattern. The other per-order arrays (negative, wraps, steady, distinct) must still be filled from the same stats. The test builds a smooth volume quantised to 0..255 and scaled by 256, written as vtUInt32 and vtUInt64 in both orders. It checks that the top guess has a score above 0.5, the same byte width as the written type, and is not a float.